Tests that start a child program through the test-support process helper cannot feed that program a file on its standard input. The child only inherits the test's own stdin. Tests need to supply prepared input. They also need a way to refer to a path the way the launched program sees it, because on Windows the Linux programs run through a host broker and see Unix-style paths.

Today the ChildProcess constructor takes argv and Options. Options can redirect stdout and stderr to files, but stdin always stays the parent's. On Linux the posix_spawn file actions open only the output files. On Windows, StartWindowsProgram sets hStdInput to the parent's standard input whenever it redirects at all. I am adding an optional input path as a defaulted constructor argument, so existing callers stay unchanged. On POSIX I add an open action on STDIN_FILENO with O_RDONLY. On Windows I open the file with CreateFileA as an inheritable, read-only handle. The input path must also count toward `redirected`. The handle has to go into the handle list that is handed down, since only listed handles get inherited.

Config files that tests write for the child name paths, so I am also declaring HostPath. On Linux it returns the path unchanged. On Windows it should map a drive path to the Unix path the host broker gives. That implementation still needs writing.

Windows needs winsock2.h ahead of windows.h, so I am moving those includes first where they matter. A test should pipe a known file into a child and check that the child echoes it back.